The player-name entry has three loose ends. If the text field cannot be created, the entry screen freezes and cancel does nothing. Setting a name directly leaves no result for the script to read. When the entry finishes, the frame keeps running. Each path should end the way a normal entry does.

Right now `Entering` returns early whenever `Field(p)` loads as zero. That check exists for a field not yet made on the window thread. But when the window thread fails to make the field at all, having already shown the player a box, the zero never changes. The buttons are never polled and cancel cannot end the entry. I want the early return gone, so a missing field reads as empty text: accept then beeps, like any empty name, and cancel still finishes. I still need to check that the later field reads in `Entering` handle a zero handle without crashing.

In `Start`, the `n < 0` direct path calls `player_name_set_direct` and returns with no result set. I set the result to 1 there, since that is what an accepted name reports on the entry screen. In `cmd_set_playername`, when the state resolves, I add `command_yield` after `ScreenRelease` so the frame's run ends with the entry.

Tests should cover three things: cancel ends an entry whose field never appeared, the direct path leaves a result of 1, and finishing an entry yields the frame.